Letter searches always compare letters with their accents, so a user typing ETE cannot find "été", and n does not find "ñ". I want a window option to ignore accents in every letter search. The choice should be remembered between sessions, the way the open database already is.

Right now startUp fills the length lists and then opens a database. shutDown passes only state_.DatabasePath to settings_.write and warns if the write fails. Nothing about accent handling is saved or restored. The window is getting an accent check box, Chk_Accents, whose state flows into each search request. It should come back as the user left it, so startUp sets it from the settings after filling the length lists and before any database opens. shutDown then hands the box's checked state to write together with the path. The settings layer has to gain a reader, readIgnoreAccents, and write needs the extra argument. Both probably need a look for how a missing key should default; unchecked seems right.

I am keeping the option in the same settings file and not in the database, because the tooltip promises the word database is not changed. If the file cannot be written, closing still completes, just as it does now. A test should check the round trip: check the box, shut down, start up again, and the box comes back checked.